The process-level interface in the os layer, System, has grown into one wide class. It covers the process id, local time, module names, environment variables, library loading, the crash guard, shell special folders, Advapi32 security descriptors with a secured mutex, and COM. Every caller takes the whole object even when it needs one of these, so call sites do not show what they depend on. Callers should be able to ask the machine for just the service they use. Backends should still be able to implement everything in a single object.

Today System is one abstract class. GetCurrentProcessId, GetLocalTime, GetModuleFileName and GetModuleOfAddress sit next to GetEnvironmentVariable and ExpandEnvironmentStrings. After those come LoadLibrary and GetProcAddress, then CallGuarded, then the three shell-folder calls, then the security-descriptor calls ending in CreateMutexWithSecurity, and finally COM start-up, object creation, QueryInterface and ReleaseObject. Machine exposes all of it through system(). Comments already group the members by concern, but the type does not. The shell route in the config-directory code stores an os::System* only to reach three shell calls and the crash guard. The MLang contract test takes system() only for library lookups and COM.

The fix is to make those comment groups into real interfaces. I want seven small abstract classes, each with a virtual destructor and exactly the members of its group: Process, Environment, Libraries, CrashGuard, ShellFolders, Security and Com. The signatures and their doc comments stay as they are, so behaviour is unchanged. I move the group comments onto the classes. The file header also needs to say what the file now covers.

One option is to give Machine seven pure virtual accessors, one per part. That would force every backend to wire up seven returns, and both existing backends, Win32System and SimSystem, implement everything in one object anyway. So I add ProcessServices, which inherits all seven parts and declares nothing of its own. The backends derive from it in place of System. Machine gets one pure virtual, processServices(), plus non-virtual accessors such as process(), environment(), shellFolders(), crashGuard() and com(). Each of these returns processServices() converted to its base. A backend that later wants to split its parts can still do so, and callers do not change.

Multiple inheritance here is safe. The seven bases have no members in common, so upcasting from ProcessServices to any part is unambiguous. None of them shares a base, so there is no diamond and no need for virtual inheritance. Each part has its own virtual destructor. Deleting through a part pointer is not something callers do anyway, since the machine owns the object. Name lookup stays clean because no method name appears in two parts.

Every use of system() has to move. In the config code, ShellRoute keeps an os::ShellFolders* instead of a System*. The guarded call goes through crashGuard(), GetModuleDir uses process(), and the environment lookups use environment(). The MLang test splits its calls between libraries() and com(). Win32Machine overrides processServices() and returns its existing system_ member. The simulated machine needs the same override. Any other caller of system() in the project, such as logging, the mutex setup that uses Security, or other contract tests, still needs a look and the same treatment.

The existing contract and unit tests should pin this down, since behaviour must not move. The shell-folder lookup through ShellFolders and CrashGuard must still return the app-data path, and must still fail when a simulated shell call raises. The COM test must still create CMultiLanguage and query both detection interfaces. A compile-level check that each accessor returns the same underlying object on the simulated machine would also catch a miswired override.